Two forms each carry a private copy of the same push-button helper, and the copies disagree on argument order: one takes the tooltip before the geometry, the other takes no tooltip at all. In the chrono form, the editable boxes and the read-only display boxes are built by two nearly identical blocks of code. This duplication makes it easy for buttons or boxes to drift apart in behaviour. The wanted outcome is one shared way to make a button that Enter does not press and whose accessible name is its caption, and one way to build the chrono form's boxes. Nothing visible to users should change.

Right now the chrono form has a local `button` helper. It takes a parent, name, caption and geometry, turns auto-default off, and sets the accessible name to the caption. Form1 has its own helper in an anonymous namespace that does the same steps, but it also sets a tooltip, and it takes that tooltip before the geometry. The chrono form works around the missing tooltip by calling `setToolTip` on `Bt_Ajoute` after creating it. Two copies with different signatures will drift, and anyone moving a button between the forms has to reorder its arguments.

I'm putting a single `button` into the `look` namespace, where `label`, `setColours` and `tahoma` already live. It takes parent, name, caption and geometry, with the tooltip as a defaulted trailing argument. The alternative is to keep Form1's order and make the tooltip mandatory, but then every chrono button would have to pass an empty string. Putting geometry before the tooltip matches the `label` signature and lets callers without a tooltip omit it. The header needs a forward declaration of `QPushButton` and a short comment saying what the helper guarantees. The implementation file needs the `QPushButton` include. Both local helpers go away, and every call site switches to `look::button`, with Form1's calls moving the tooltip to the end.

The shared helper always calls `setToolTip`, even when the tooltip is empty. For `Command1` and `Btcalcul`, which had none before, setting an empty tooltip should leave them as they were. `Bt_Ajoute` passes its tooltip "Ajouter a la liste" directly. Form1's captions are still overwritten with two-line text afterwards. That rewrite only changes the button text. The accessible name was already set from the one-line caption, exactly as before.

In the chrono form, the loops over `InputBoxes` and `DisplayBoxes` repeat six setup steps and differ in only four ways. The text colour is Green for inputs and DarkRed for displays. Only the input boxes set a tooltip. Only the display boxes are disabled. I'm folding the shared steps into a file-local `box` helper that takes the `Box` entry and the text colour. The caller appends input boxes to `cycle` and disables display boxes, and the comment about the program writing the time with lengths stays on that line. This helper stays local because only this form knows about `Box`.

The tooltip difference needs care. The helper sets a tooltip only when `b.toolTip` is non-null. For input boxes with a tooltip, that matches the old code. For a null tooltip, the old `fromUtf8` call gave an empty string, so skipping the call is equivalent. For display boxes, the old code never set a tooltip. Their entries probably have a null `toolTip`, but I still need to check the `DisplayBoxes` table. If any entry has a non-null tooltip, it would now appear where it did not before.

A test should build both forms and check the buttons by object name: auto-default is false, the accessible name equals the caption, and the tooltips are the expected strings or empty. For the chrono form, it should check that each input box is enabled, has its tooltip and appears in the tab cycle in table order. Each display box should be disabled, with no tooltip. The event filter is still installed on `TNbrLongueur`, `Tpoids` and `tpoids2` through `findChild`, so those object names must keep resolving.